Two separate "write everything to a descriptor" loops live in the platform code, and they disagree. The atomic file writer's copy keeps looping if write() ever returns zero bytes, while the file-replacement copy turns that case into EIO. Both paths should retry interrupted writes, stop on a zero-byte write, and report the same error for the same failure.

Today `AtomicFileWriter::Write` calls a file-local `WriteAll(int, const std::uint8_t*, std::size_t)`. That helper retries on EINTR and returns false on a negative result. If write() returns zero, it advances by nothing and spins. The caller then reads errno to build `Fail(errno)`, so the reported error depends on errno still holding the write failure when it is read. The replacement code elsewhere has its own string-based loop that does treat zero as EIO. Fixing only the byte-pointer copy would leave two loops that can drift apart again. I would rather have one shared helper that both files include and that returns the error code directly, with 0 meaning success. Callers then pass that value on instead of reading errno afterwards.

Here the garbled or plain buffer from `AsCorrupted` becomes a `std::string_view` over `allowed` bytes. Any nonzero result goes straight to `Fail`. The fault-injection path stays the same: a short allowed size still fails with `fault_error` after a successful partial write. The other caller moves to the helper as well. It sets errno from the returned code before `temporary.Fail()`, and `fchmod` becomes a separate check. A test should inject EINTR and short writes, and check that the exact error code reaches `Fail`.